The recording platform used by the game tests has grown heavier than it needs to be. It keeps state that no test reads: where each sprite came from, the current text target, whether blending is in progress, and the size of the open screen. The same logic is also written out several times: scripted answers, sprite replacement, and the check for whether a name is taken. An exclusive PNG save checks "already there" differently from PathTaken. I want the recorder slimmer and consistent, with every recorded call and answer the tests depend on unchanged.

Each stub in the recorder logs a RecordedCall and then answers from the Rec state. Over time that state has picked up fields nothing consumes. SpriteRecord carries a Source string ("png:<size>", "blank", "capture"). TextTarget is set by BeginTextOn and reset to -2 by EndText. InBlending is toggled by BeginBlending and EndBlending. ScreenWidth and ScreenHeight are stored by ScreenOpened. Before I drop them I need to search the tests to confirm nothing reads them. My belief is that nothing does, since page tests look at the recorded calls, not these fields. Once they go, BeginTextOn reduces to a single boolean expression, EndText and the blending pair become one-line recordings, and ScreenOpened only has to set ScreenOpen and answer whether the size is positive.

The duplication is real. AwaitWindowEvent and ScreenIsActive each pop the front of a deque or fall back to a default. I'll fold that into one small template over std::deque. LoadSpriteFromMemory, CreateBlankSprite and CaptureFrame each erase the sprite, reject what they cannot store (a non-positive size, or for LoadSpriteFromMemory an unreadable PNG header), and store a record. A shared helper fits, and a PNG header that fails to read can feed it a zero width so that it follows the same path. I'm keeping the rule that the old sprite is erased even when the new one fails, because that matches what they do now. One change in behaviour: a PNG whose header reads with a zero dimension used to be stored and will now be rejected. ReadPngHeader probably refuses such headers already, but I'll check.

The one genuine inconsistency is in SaveSpriteAsPng with exclusive set. It decides a file exists by opening it with fopen for reading. PathTaken uses lstat, so a dangling symlink or an unreadable file counts as taken there but not in the save. Both should describe the real folder the same way, so I'll put the lstat check in one anonymous-namespace helper and call it from both places. The cstdio include can then go.

The smaller tidy-ups are straightforward. Record can emplace into Rec.Calls and fill the element in place. This returns the same reference as before, since the caller's reference is still to the vector's back element. The Recorded overload that takes arguments seems unused; I'll grep for callers before removing it and routing the no-argument form through Record directly. Described's filter can become std::find, and so can UnregisterFontFile. PollKeyboard can set LastPollOk from PollKeyboardFails and copy the snapshot only on success, which keeps the previous snapshot when a poll fails. KeyHeld should use KeyIndexValid, and PollMouse can copy the button array with std::copy. I'll also move StartSpeech, StopSpeech and EndText next to their siblings.

Outside this file, the header loses Source, TextTarget, InBlending and the screen size, and SelectedFont gets a comment. The harness and platform tests are being tidied at the same time, with a shared PushEvent that takes a fill callback. I only need to make sure they still compile against the slimmer structs.

For tests, the recorded call sequences must come out identical, and the existing page tests are the main guard for that. I'd add one test that saves exclusively onto a dangling link and expects SaveExists. Another should check that a failed LoadSpriteFromMemory or CreateBlankSprite removes an earlier sprite under the same number, and a third that a failed keyboard poll makes KeyHeld false.